The printed revision letters and the report should look the same on paper whatever font the windows use on screen. The letter and the report each set up their own font today. Neither resets shaping, and only the letter sets kerning. So a screen font with no shaping or no kerning can leak into printed output and change how text is measured and drawn.

Right now letterFont starts from the application's default QFont, picks the first candidate family that is present, and forces six properties by hand: point size, weight, style, underline, strike-out, and kerning on. reportFont does nearly the same in another file, but without kerning. Neither touches the style strategy, so a screen choice like PreferNoShaping reaches the paper. The two lists have already drifted apart, and that is the real cause. I will keep one place that turns the default font into a paper font with a given family and size. It resets strategy to PreferDefault and turns kerning on. Both reportFont and letterFont will call it, and letterFont will only choose the family.

An empty family has to keep the default font's family, just as each caller did before. The test should set a bold, italic, unshaped, unkerned application font and build both fonts. It should check that each one comes out regular, upright, PreferDefault and kerned. Then it restores the screen font.